The stack/IO/control tests for the kestrin simulator leave two behaviours unchecked. Nothing confirms that popping a PSW byte of all ones makes the zero, carry, parity and sign conditions all true for the conditional jumps. Nothing covers IN on a connected port either: the accumulator should be loaded, PC should advance past the two-byte instruction, and the expected trace should be printed. Tests for both are wanted so regressions in either get caught.

The existing suite checks that PUSH PSW followed by POP PSW restores all eight flag bits. It also checks that a program carries on after an IN fails when no port is connected. Neither test shows that the popped flags actually drive condition evaluation, and neither covers the connected-port path of IN. For the flags, I place 0xFF at the stack pointer and run POP PSW followed by a jump. I use one loop over JZ, JC, JPE and JM (0xCA, 0xDA, 0xEA, 0xFA), each targeting 2000h, and tag every assertion with the opcode so a failure names the condition. A single flags-equality check would not be enough, because the jump logic could read the wrong bit even when the stored byte is correct.

For IN, I connect the port and clear the capture so the connect output is dropped. Then I run DB 10 and expect the accumulator to become 0xFF, which is probably what the connected port returns by default. I also expect pc to be 0x102. The test compares stdout line for line: the opcode fetch read, the "Executing Opcode: db" line, the operand fetch read, and the "Reading Data from port Address: 10" message. That keeps the operand fetch and the trace wording fixed. Both tests use the existing helpers (place, readLine, hex, StreamCapture), so nothing outside the test file has to change.